Loading a large entry file is very slow when a view is attached to the table. At around a million entries the view gets updated as each row and each cell arrives, and the load takes far too long. Loading should end in the same table contents, but the view should catch up once at the end rather than per cell.

Right now readEntries grows the table one row at a time, calling setRowCount(row + 1) whenever row reaches rowCount(), and then sets each entry with setEntry. With an observer attached, every resize and every entry probably fires a notification, so a million-entry file causes millions of view updates. My plan is to size the table once up front. I count the newlines left in in.remaining(), plus one more if the text does not end in a newline. Each entry is five lines in kBlockOrder, so the number of entries is that count divided by five, rounded up. If there are no entries I return row unchanged. I only grow the table, never shrink it. I would also rather do one resize than reserve-and-grow, because I think that resize is what triggers the row notifications.

While filling, I detach the observer and then restore it. After that I send a single notifyRowsChanged(first, row - 1). I still need to check that EntryTable has observer(), setObserver and notifyRowsChanged, and add them if it does not. A block that is cut short breaks the loop early, so the table may end up with rows counted that never got filled. Tests should check the row count and contents for a file with a trailing newline and one without, a truncated last block, and empty input. They should also check that the observer gets exactly one range notification and is reattached afterwards.